Several window tests read the extended style by casting GetWindowLongPtrW(window, GWL_EXSTYLE) to DWORD inline, and each one repeats it. This is noisy and easy to get subtly wrong. I want one shared way to read a window's extended style in the tests, so the assertions read cleanly and stay consistent.

In this WindowImpl test, the check that the default traits set WS_EX_APPWINDOW spells out DWORD(::GetWindowLongPtrW(window, GWL_EXSTYLE)) inline. The same expression repeats in the CBaseWindow and CConvertBaseFrame tests. The style half of each check already reads cleanly through GetStyle(), but the extended-style half does not. I'll put a small inline ExStyle(HWND) in the wintest namespace of the shared window test support header, next to Pump, and switch every such call site over to it. Giving the frame test a GetExStyle member would only serve one window type, and a free function over HWND works for all of them.

The helper keeps the same DWORD truncation of the LONG_PTR, so every mask comparison behaves exactly as before. Any test file that does not yet include the support header needs to include it. There is nothing new to test. The existing expectations, such as WS_EX_APPWINDOW on this window, must simply keep passing.